The tests now use several ad-hoc local HTTP servers that overlap. The lobby click-stat tests have their own form-capturing server, and the net and image-cache tests each have their own gated, pending or stalling listener. Each one has its own quirks and names. The tests should share a single reusable test HTTP server so that new tests have one tool to learn and keep up.

This click-stat host test builds a FormCaptureServer, checks that its port is non-zero, and puts its Url() into the stat URL config key. The test then selects a channel and expects one upload. The shared server takes a list of canned responses and a gate setting. Here I give it one empty 200 reply with Connection: close and keep the gate open, so each form post is answered at once, like the old capture server. The shared Url() takes a path, so I pass "/stat" and the config value still has a path.

I still need to check that the shared server keeps request bodies and serves the canned reply again on later connections, because the other click-stat fixture relies on that. The include moves to net/testing/TestHttpServer.h. Every other test that uses FormCaptureServer, GatedHttpServer or PendingHttpListener has to move over as well, and then those headers can go. The test should still assert that the port is non-zero and that exactly one upload arrives through the host.